The sketch model holds a single skyline, the drawn curve, so a mountain scene can only be drawn as one ridge line. Users want several skyline layers at different distances, nearest first. Each layer should have its own name, colour, visibility and lock, and layers should be addable, removable and reorderable. Strokes, "Process Line", "Clear Curve" and the curve files should act on the chosen layer. A locked layer must refuse strokes, clearing and loading. The terrain stages should still be built from the front layer's skyline, and should follow at once whenever a different layer becomes the front one.

Today SketchModel has one curve. beginStroke and clearCurve return nothing. processLine cleans the stroke and merges it straight into curve_ through redrawFrom and redrawBefore, which both reach for curve_ themselves. clearCurve empties the stroke and the curve, and from stage 1 on it drops the silhouette and rebuilds the terrain. saveCurve and loadCurve also know only that one silhouette. Nothing in the model has any notion of which skyline a stroke belongs to.

The stages already read the front skyline as the curve and silhouette. So I want the front layer to keep using those members rather than hold a second copy that could drift out of step. Each Layer therefore holds LayerProperties and a PointList skyline, and that skyline stays empty for the front layer. For any other current layer, processLine picks a reference to that layer's skyline. redrawFrom and redrawBefore take the curve to work on as a parameter, so the stroke-join easing stays identical for every layer. A simpler option would be a flat vector of skylines with the silhouette copied out of index 0, but then every stage path would have to keep that copy in sync.

Reordering is the delicate part. Removing the front layer, moving a layer past it, or giving a layer a new distance can make another layer the front one. I plan a template, rearrangeLayers, that temporarily puts the front skyline into its slot in the list, runs the change, and then hands whatever skyline is now in front to the stages if it differs from the silhouette. It does that the way loading a curve does, through replaceCurve, so from stage 1 on the terrain follows and the per-column profiles go. Writing this once keeps removeLayer, moveLayer and setLayerDistance from each handling the front-layer swap in their own way.

Locking needs care during a stroke. beginStroke still clears the stroke, then records in strokeRefused_ whether the current layer is locked and returns false if so. extendStroke ignores points until the next press, because the press could come while the layer is locked. clearCurve returns false on a locked layer. loadCurve on a locked layer fails and says so, without reading or printing anything.

The edge cases I need to pin down are these. removeLayer refuses the only layer. renameLayer refuses an empty name or one longer than longestLayerName. setLayerDistance returns -1 for a distance that checkLayerDistance refuses, and otherwise places the layer after every layer of the same distance. moveLayer at either end returns the same index; otherwise it swaps distances with the layer it passes, so the distances stay ordered front to back. Indices out of range change nothing. closeCurve empties every layer's skyline but keeps the layers and their settings. distantSkylines lists every layer that has points, front first, with hidden layers included, because hiding only affects drawing. The natural terrain is still built from the front layer alone.

The session wrapper has to forward the new bool results and the layer calls. The main window gains a Layer menu, a panel and undo steps. Project files probably need to store the layers as well, and that still needs a look. Tests should check four things. A stroke on a locked layer records nothing and clearCurve there returns false. Drawing on a back layer leaves the curve untouched. Removing or moving the front layer makes the next layer's skyline the curve, with the terrain rebuilt from stage 1. moveLayer swaps distances, and setLayerDistance orders ties after existing layers.